The filter tests are spread over several near-identical data-driven functions: one each for level-match, level-range and string-match filters, plus a range-then-deny-all chain check and a debug-text check. Each repeats the same fetch-and-compare boilerplate, and the rows give levels as raw integers such as 0 and 255, which makes them hard to read. I want one table that covers every filter kind, names levels as words, and keeps every existing decision case. That way adding a case is one line. The brittle exact-text debug check should go as well.

Today the filter suite has four data-driven pairs. levelMatch builds a LevelMatchFilter from an int level. levelRange sets min and max from ints, with 0 and 255 standing in for the defaults. stringMatch always uses an INFO event with a varying message. rangeThenDenyAllChain pushes five levels through a ListAppender that carries a range filter followed by a DenyAllFilter and counts what survives. A separate debugDescription compares the start and end of LevelRangeFilter's debug text with fixed strings. Every pair repeats the same fetch, configure and compare steps, and only the filter type and the knobs differ.

What makes this awkward is that each filter kind gets its own columns. The rows are tied to int columns, so a reader has to translate numbers back into level names. One table can carry all of it if the filter is described by a short string: "match LEVEL", "range MIN MAX", "string TEXT" or "deny". Next to that go an accept flag, the event level by name, the message and the expected Decision. The test body splits the description on spaces and builds the matching filter into a LogObjectPtr<Filter>. It converts names with Level::fromString and then asks decide on the event. I considered keeping separate functions with shared helpers. That still leaves four column layouts. A single description string puts the whole setup in one readable cell.

The rows have to carry over faithfully. The old "no level" cases used 0, so they become "match NULL". In the denying variant the event level is NULL too, and the expected result stays NEUTRAL. The old range defaults of 0 and 255 become "range NULL OFF", with an ALL event expected to be ACCEPT when accepting and a FATAL event NEUTRAL when not. I need to confirm that fromString maps those names onto the same values the old ints meant. The below-min, above-max, at-min and at-max rows keep INFO and ERROR as the bounds. The string rows keep INFO events. Level rows get a placeholder message "m", which does not matter to those filters.

One edge case deserves care: the empty pattern. Written as "string " with a trailing space, split gives an empty second word, so setStringToMatch receives an empty string, as before. Any other first word falls through to a DenyAllFilter. I add a "deny all" row with accept true and a FATAL event expecting DENY, to show that the flag does not sway it.

I drop rangeThenDenyAllChain. It mixes chain traversal with decisions, and chain order is probably already pinned by the filtersAskedInOrder tests in the appender skeleton suite. I should look at those to be sure the accept-then-deny interplay is still covered. I also drop debugDescription. Exact debug text is brittle, and description checks are moving into a single table-driven describesItself test in the appender skeleton suite. The same cleanup removes the debug-text tests from the rolling-file and debug appender suites, removes maxFileSizeText, and folds the inclusive threshold check into the refusals table. The null appender test leaves the runner's list in main.

The new test should pin down every old decision under readable names. That means match accept, deny and neutral. It means range neutral or accepting at the inclusive bounds, DENY outside them, and the widest range accepting ALL. It means case-sensitive string matching, with an empty message and an empty pattern both NEUTRAL, and deny-all returning DENY. settingSameNextKeepsIt, releasingHeadReleasesChain and addingCannotCloseALoop stay as they are.